The wave player still walks a WAV file's chunks itself and looks up file names without regard to case with its own directory scan. Both already exist in the platform code. Two copies of the RIFF rules can drift apart, so a file may be judged one way by the player and another way elsewhere. Neither copy can read from a source that cannot seek, such as a pipe. I want the player to rely on the one shared walk and lookup. Its behaviour must stay the same:
- Formats the device cannot take are refused before anything is queued.
- The length the header states is what gets played.
- A file that is cut short plays what it holds and then reports a file error.

Today playWaveFile demands "RIFF" at the start and "fmt " straight after it. It reads the format chunk into readBuffer_, up to SlotBytes, and skips the rest with fseeko. Then findDataChunk steps over chunks, with skipChunk and skipPadByte handling RIFF's odd-length padding. If the tag is 0xFFFE and at least 26 bytes were read, the tag comes from offset 24. openSoundFile, when a plain fopen fails, scans the folder with opendir/readdir and strcasecmp. All of this repeats what the platform code already has in walkWave and parseWaveFile. That copy is tested on memory and on files alike, so keeping a second one in the player is the real problem.

The shared walk cannot replace the player's loop yet, because it lacks two things the player needs.
- It does not report the format tag. It reads only the 16 basic bytes, so the float and extensible cases would be lost. I'll have walkWave read 26 bytes when the chunk is that long, store formatTag, and replace it with the sub-format's tag for an extensible chunk. The tag constants move into a shared wave_tag namespace in the platform header, so the player stops defining its own.
- parseWaveFile gives up when fseeko to the end fails, so a pipe gets nothing. I'll add a forward-only reader for that case. It passes an unbounded size, and it keeps the bytes of its last read, because the walk can step back over a byte it peeked at as a possible pad. The header comment currently says the file position afterwards is unspecified. That has to become a promise: the file stands at the first sample, since the player reads samples from the same handle right after the walk.

Within the player, the order of refusals must not change. The old code judged the format before it searched for data. So a file with an unplayable format but no data chunk got BadFormat, not FileError. walkWave sets formatRead even when no data chunk turns up. So I return FileError only when formatRead is false, check playability and convertibility next, and only then treat a missing data chunk (layout.ok false) as FileError. The player must play layout.statedDataLength, not the trimmed dataLength, so a short file still plays what it holds and then fails on the first empty fread.

I'll move the sample loop into a member, playFileSamples, so playWaveFile reads as parse, check, trace, play. Closing the file and waiting on waveBusy stay in playWaveFile after the loop. Because the member takes a FileSampleFormat, that struct has to leave the anonymous namespace and be declared where the class header can name it. The header needs the new member declared and probably a forward declaration. The sample loop stays as it was: pieces of whole frames for converted sound, wavePieceSize for direct sound, and an early stop on a key.

For the name lookup I'll call findFileIgnoringCase from platform/profile.h and drop the dirent and strings includes. I still need to check that it handles a bare name with no folder, which the old code did by using ".". I also need to check that it compares names the way strcasecmp did.

Tests should pin down the following.
- Memory, seekable file and pipe agree on ok, dataStart and the stated data length for every existing case.
- After the walk, both a file and a pipe stand at the byte at dataStart.
- The format tag reads as PCM for plain integer samples and as Float for float samples.
- For an extensible chunk the tag is the sub-format's.
- A format chunk without a data chunk still leaves formatRead set.